The Statistic Reports module still opens only a placeholder page saying it is not part of this version yet. Users cannot see or create reports. New Report only lands on that placeholder and does nothing useful. Statistic Reports should be a real module that lists reports, and New Report should switch to it and open the editor for a new report.

Right now `_CreateViews` puts the real builder views and the print view into the splitter. Then it loops over `SlotReports`, `SlotAlbums` and `SlotHome`, and each of those gets a `placeholder(slot)` built from the `kPlaceholders` table. The reports entry there holds the "Statistic Reports" title and blurb. I will add the report view to the splitter right after the print view, the same way the print view is added, and store it in `m_nViews[SlotReports]`. The placeholder loop then covers only albums and home. The reports row also has to leave `kPlaceholders`, or its text would be stale and unused.

The MainFrame tests index placeholders by slot, so they need care. Slot 6 is no longer a placeholder, so the login test has to check a different slot. The placeholder-command case for NewReport goes away. Instead, a test should send NewReport and pin down two things: the current module becomes 6, and a single dialog titled "New Report" opens, which the test answers Rejected so nothing is saved. The refuse-to-leave loop keeps only slot 5. The export tests used kind 5 with broken XML to get a failure. They probably need another failing case, such as a kind that has no style sheet.